The demo only ever shows the 2D particle scene. The 3D particle system and its camera exist, but the main loop never builds a 3D scene, never updates or draws it, and never gives its emitters back at shutdown. Switching the display mode to the 3D setting therefore shows nothing new. I want the 3D scene created with the rest of the demo, animated and drawn whenever its display-mode bit is set, drawn on top of the 2D particles, and released cleanly on quit, so the 3D path is actually visible and exercised.

Right now BuildScenes only calls CreateScene2D. StartClock only runs InitViews, and ReleaseScenes only hands the 2D emitters back to g_2DPool. RunFrame tests bit 1 of displayMode to update and plot the 2D pool, and never looks at bit 2. The views already carry a camera3D, and UpdateViews advances the views every frame in every mode. What is missing is the 3D setup, its per-frame work, and its cleanup. The Demo struct needs somewhere to keep the 3D emitter pointers, just as it keeps emiters2D for shutdown.

My plan is to mirror the 2D path instead of adding a separate 3D loop. BuildScenes also creates the 3D scene in g_3DPool and builds the camera's projection once. StartClock starts the camera right after InitViews, so it begins from a fresh view timer. In RunFrame, a show3D flag on bit 2 drives Update3DEmiters with the camera's viewProj and then Plot3DParticles. Plotting comes after the 2D stamps, so 3D particles land on top. displayMode still starts at 1, so 3D stays hidden until the mode is changed.

Shutdown needs care. I release the 2D and 3D emitters alternately in one loop, so each pool gets its own emitters back in creation order. That loop runs to kScene2DEmiters, while the 3D array holds 12 entries, so I need to check that the two counts agree. The test fixture has to reset the random source and create the pools before the log opens, so only frame lines are checked in the log. It should also destroy the pools after ReleaseScenes. A test should pin a run that includes frames with bit 2 set, and a shutdown that leaves both pools fully released.